When the settings window saves the practitioner's options into the per-user folder, that folder and the options file get the ordinary permissions, so other accounts on the machine may be able to read the letter head and practice address. The user's own folder and file should be readable by that user alone. A portable copy's file beside the program is shared by whoever runs it and should keep the usual permissions.

Today Enregistre_Click takes the write folder from location_.folders().write. When that folder is set and is not the program folder, it calls std::filesystem::create_directories, which uses the default mode. ECRIT_OPTIONS then writes through replaceFile, also with the process umask. Nothing tells a personal save apart from a portable one, even though the code already draws that line by comparing with location_.programFolder(). I turn that comparison into one flag, usersOwn. When it is set, I create the folders with a helper from files/private_folder.h that makes them owner-only and returns an error_code. On an error I return the same failed result as now, naming folder / kOptionsFileName. I also pass an access choice down through ECRIT_OPTIONS to replaceFile: owner-only for the user's folder, umask otherwise.

I keep the program folder on the usual permissions on purpose, since several people may run one portable copy. The program folder is still never created here, and an empty folder still fails inside ECRIT_OPTIONS. ECRIT_OPTIONS and replaceFile both need the new parameter. Tests should check the mode of a newly created per-user folder and file, and that a save beside the program keeps the umask mode.